Sign in and Reset treat several different failures as one, or as no failure at all. If CODEX_HOME is set to a relative path, files end up relative to the working directory. If the Codex home cannot be locked for a reason other than another command holding it, this is reported as "busy". For the desktop app, Sign in reports success even when OPENAI_API_KEY could not be set in the user environment, which leaves the app signed out. Each of these should be refused or reported as its own failure, naming the path or store involved and the system's reason, so users can tell what went wrong.

Today sign_in_with_key takes the Codex home from codex_home() and only checks that it is not empty. A CODEX_HOME value that is not absolute passes that check, and every path built from it then lands in the working directory. After that, any lock that is not acquired returns busy, even when the lock file simply could not be opened. At the end, for the desktop platform, the return value of set_user_env is ignored. Since the desktop app reads the key from the environment, a failed set leaves it not signed in, yet the call still reports done.

The root problem is that file_fault carries only a path and an error code, and the front end works out the meaning from sign_in_result. That is why the command line has a sign_in_failure switch that maps results to text keys and tells the no-profile case apart by an empty path. That approach cannot represent a relative CODEX_HOME, a lock that failed to open, or an environment store. I could keep adding result values and cases to that switch, but Reset produces the same kinds of faults per change, so the kind belongs on the fault itself. I am adding a fault_kind to file_fault and a new parameter to failed() so every return states its kind. The copy_not_kept path can then pass keep_own_files' fault through unchanged, because that fault already carries its own kind. The front end can render any fault the same way by looking up fault_name.

I am switching to find_codex_home, which returns the path, whether it is absolute, and the raw setting. When the home is not absolute, I refuse with no_codex_home and not_absolute, and the fault path is the setting's value, because the path is what the user needs to fix. That check comes before the empty check, so a missing profile still gives no_profile. For the lock, I use lock.outcome() to separate state::busy from other failures. Those other failures get a new lock_failed result with the lock file's path and error. For the desktop key, a failed set_user_env becomes environment_not_set, with user_environment_store() as the path. At that point the tool's files have already been written. I still need to look at whether the front ends word this so it is clear that the files are in place but the app is not signed in.

Outside this file, Reset needs the same treatment. Its busy flag becomes a stopped fault, with the same absolute check and the same busy/no_lock split. A failed removal of the key from the environment also has to be reported, but only when the key is still readable afterwards. The command line's about_path and sign_in_failure go away in favour of fault_line, and show_status should refuse a relative CODEX_HOME as well. The GUI probably needs matching text for each fault name and for the new results.

Tests should cover these cases: a relative CODEX_HOME gives no_codex_home with kind not_absolute, the setting as the path, and nothing written; an empty home gives no_profile with an empty path; a held lock gives busy while an unopenable lock gives lock_failed with the lock path; and on desktop, a failing environment store gives environment_not_set, while the CLI still deletes the variable.